The server's command line accepts bad input without complaint. `--http` takes any word: "abc" becomes port 0, "-1" quietly falls back to standard-input mode, and values past 65535 wrap around. `--token-file` reads whatever path it is given, of any size, so a pipe can stall start-up. `--root` is never checked, so a root that is missing or not a directory confines nothing, and saves land in the working directory. Each of these should stop the server at start-up with exit status 2 and a message that names the bad value, as other usage errors already do.

Today `readCommandLine` parses the `--http` value with `strtol` and casts the result through unsigned types into `out.port`. Nothing rejects a non-number. "abc" gives 0, which lets the system pick a port. "-1" stays negative, and a negative port means standard-input mode. A large number is truncated to some other port. The user sees none of this. `--token-file` calls `readFile`, which has no size bound and opens the path however it is, so a FIFO in its place would block start-up. `--root` is copied into `out.root` and never looked at again.

For the port I want a small parser, `parsePort`, that takes a `string_view`. It accepts decimal digits only, rejects the empty string, and returns nothing as soon as the running value passes 65535. The check after every digit keeps the arithmetic well inside `int32_t`. Leading zeros still parse, which does no harm. I declare it in the header because it is a clear unit that is easy to test on its own. A rejected port is a usage error. The message names the word, gives the range "give 0 to 65535", and then the usage line. `kUsage` moves to namespace scope.

For the token file I stop using `readFile` and go through `skelvane::readRegularFile` with a cap of 4096 bytes, opening without waiting so a pipe cannot hold start-up. Its `ReadFailure` lets me add ": not a regular file" or ": larger than 4096 bytes" to the existing "cannot read token file" message. The trailing white space trimming and the blank-file check stay as they are. I move all of this into a helper, `readTokenFile`, so the loop stays readable. The cap applies to the raw file, trailing newline included, so a file of exactly 4096 bytes must still be accepted.

For the root, one that names no directory confines nothing, so I `stat` it after parsing and require `S_ISDIR`. I only do this when `--root` was actually given, tracked with a flag rather than by testing `out.root` for emptiness, because `--root ""` should fail (stat reports an error) and not count as absent. The stat failure message uses `strerror(errno)` with its first letter lowered. `openSession` already lowers it inline, so I pull that into a shared `lowerFirst` helper and use it in both places.

The header comment on `readCommandLine` needs rewording to list the new exit-2 cases: the refused port, a token file that is not a regular file of at most 4096 bytes, and a root that is not a directory. The message can now run over two lines, so it is "text" rather than "the line". The existing startup table cases that used `--http -1` or `-5` to mean "stay on stdio" now become errors. They have to be rewritten: the token-file case drops its port, and negative ports move to the failure rows.

Tests should pin down the exact port message for "-1", "abc" and "65536". They should also check that 65535 and 0 are accepted, that a 4096-byte token file works while a larger one fails with the size message, and that a directory given as a token file fails with the not-regular message. Finally, a missing root and a root that is a plain file should both exit 2 with their messages.